A stored check can only be read back from a live query positioned on a row. Views that show the check history through a Qt SQL model need the same decoding from rows the model has already fetched. Today they would have to duplicate it or re-run the query, and the stale-"running" rule could drift between copies.

Today storedCheck takes a QSqlQuery and reads columns 0 to 8 by position with query.value. It parses the ISO timestamps into local time, leaves finished unset when the column is null, and turns a "running" outcome into "interrupted" when programRunning says the owning program is gone. A model such as QSqlQueryModel hands out QSqlRecord rows, not a query, so nothing can reuse this. I'll add an overload taking a const QSqlRecord& that holds the decoding. The query version becomes a thin wrapper over query.record(), which keeps one copy of the interrupted rule instead of two.

QSqlRecord::value(int) indexes by the same positions, so the row still has to follow kStoredCheckColumns order. The header only needs a forward declaration of QSqlRecord, and the source needs its include. A test should build a record in that column order and pin the null finished, the running-to-interrupted conversion, and the JSON record parsing, checking that both overloads agree.